The three CEC suite problems (2014, 2017, 2022) each carry their own copy of the same plumbing: checked_f_star, the static evaluate, a constructor that builds the box space from a bounds message, eval_one, eval_points and evaluate_batch. The copies differ only in the type names and the message text, and they have already begun to drift (2022 hoists the bias, the others add f_star first). Any fix to how a point is checked, biased or batched has to be made three times. I want one shared implementation of this behaviour. Each suite should keep only its own parts: validation, f_star, make and the base value.

Today each suite class, such as Cec2017, stores fid_, dim_, a shared_ptr to cec::FunctionData and a space_ built by cec::box_space with a suite-specific message. On top of that it defines checked_f_star (check(fid, 10), then f_star), a static evaluate that forwards to cec::evaluate_point, eval_one (returns +inf on a length mismatch, otherwise f_star(fid_) + value), eval_points through cec::eval_rows, and evaluate_batch through cec::evaluate_genotypes. Cec2014 and Cec2022 repeat all of this almost line for line. The only real per-suite content is value(), the hybrid/composition tables, check, f_star and make.

The duplication comes from each class deriving from core::Problem directly, with nothing shared between them. In the common CEC header I am adding a CRTP base, SuiteProblem<Derived, Error>, built on core::Problem. It provides the static checked_f_star and evaluate by calling Derived::check, Derived::f_star and evaluate_point<Derived, Error>. It also provides accessors fid(), dim() and data(), and the evaluation entry points eval_one, eval_points and evaluate_batch, which add the bias to Derived's value. I am using CRTP rather than a virtual value() because value is called per point in the hot loops. A static dispatch keeps those loops as tight as the hand-written ones, and it lets the static functions reach each suite's static check and f_star. A free helper template would remove less: the constructor and the stored state would still be repeated.

In this file, make now passes the bounds message "CEC 2017 bounds (-100 < 100) are always valid" straight to the constructor, which the base uses to build the space. The out-of-line Cec2017 constructor, checked_f_star, evaluate, eval_one, eval_points and evaluate_batch all go away. value() switches from the members fid_ and data_ to fid() and data(). Its dispatch, the unreachable fault message and the std::to_string(fid()) text stay as they are. The header declarations also need pruning and the base class needs changing. I still need to look at the header, and at which names callers use (Cec2017::evaluate, checked_f_star), so that they keep resolving through the base.

On edge cases, checked_f_star still validates against dim 10, exactly as before. eval_one must keep returning +inf for a wrong length and must not fault. The bias order is a small point: 2022 computed value + bias and the others f_star + value. Floating-point addition is commutative, so a single form gives identical results. 2022 also hoisted f_star out of the loop, which is harmless to fold in. evaluate_point itself calls make and eval_one, so it now routes through the base's eval_one. That should be fine, but I have to make sure the template sees Derived complete at the point of instantiation.

The base's Scratch handling must match today's behaviour. eval_one makes a fresh Scratch per call, eval_points gets one per row from eval_rows, and evaluate_batch reuses one across the batch. value writes into s.a through s.d, so sharing a Scratch sequentially is fine, but sharing it across threads is not. Any parallelism has to stay inside eval_rows as it is now.

The tests should pin down that, for every valid fid and a few dims, eval_one, eval_points and evaluate_batch give the same values as before for fixed points, including f_star at the shift vector. They should check that a wrong-length point yields +inf from eval_one and the PointLength error from evaluate. They should check that checked_f_star rejects invalid fids such as 2 for 2017, and that the problem's bounds are still [-100, 100] per coordinate.